The window-placing helper takes an unsigned bit set of show, hide and no-move flags. Callers can combine hide with show, or pass a placeholder rect that is ignored, which makes call sites hard to read. Wanted: one clear visibility choice per call, and a plainly named way to hide a window where it stands.

Today setWindowPos takes an unsigned set of ShowWindow, HideWindow and NoMove. The only use of NoMove is hiding a note in place, and those callers pass an empty QRect that is never read. Elsewhere callers write `isVisible() ? unsigned(ShowWindow) : 0u` to mean "leave the visibility as it is". The bits also permit Show with Hide, which only works because hide happens to be checked first. I am replacing the bits with a three-valued Visibility enum (Keep, Show, Hide). Plain placing then always sets the geometry. Hiding without a move becomes its own function, hideInPlace, which drops the window out of the topmost band and hides it.

Show keeps its current behaviour: it shows a hidden window without taking the focus and raises it when the band is Topmost. Every caller has to move over: NoteWindow, NoteDesk, ToolbarPanel, and the notes-editor delete in PinvaleApp. In NoteDesk, a small helper can map a window's visibility to Show or Keep. A test should check three things. Keep leaves a hidden window hidden. Show raises a topmost window. hideInPlace leaves the geometry alone and clears stay-on-top.